The catalogue tests have grown long and repeat one another. The same facts are asserted two or three ways: the full message sequence of a refresh, both answers to the first-run question, an OpenType CFF face and a bitmap font that the desktop tests already exercise against real fonts, the empty-catalogue case, script-based auto-assignment, and extra type-to-find and count-tip samples. The wanted state is a leaner file where each behaviour is pinned once and reads quickly. Coverage of what matters should stay: upgrade of old collection rows, scalable formats, clear-then-read ordering, and the first-run question appearing only until a font is catalogued.

Today `OneListRowPerTypefaceAndEveryScalableFormat` rebuilds an old-style `[Fonts]` table in four separate `exec` calls. It then registers Fixture Sans, a collection, a CFF OpenType face, a Type 1 face, a bitmap and two badly named entries. After that it checks file names, friendly names, list names, the count text, the kept assignment and the whole five-message sequence. The second refresh then captures the message, whether it was repainted and the bar maximum into three separate variables.

Much of this overlaps other tests. The real-font test `EveryScalableFormatIsCataloguedAndHiddenExactly` already checks "Fixture Cff" and the bitmap against fontconfig. So I can drop the CFF face and the "Fixed Misc (Bitmap)" entry here. The expected rows then fall to six and the list to four names: Duo First, Duo Second, Fixture Sans, Type One Test. The fixture count becomes "Fonts: 4". The two registry names that are not proper names stay, since they are the only check that odd names are skipped.

I can collapse the table setup into one multi-statement `exec`, since the fixture's `exec` probably passes the text straight to SQLite; I should confirm that before relying on it. The INSERT can drop its column list because the recreated table has exactly those three columns in that order. The full message list is noisy. The second refresh still pins the two messages that carry meaning: "Clearing out existing fonts..." comes first, and "Retrieving your fonts..." is on screen during enumeration. I can fold the message, the repaint flag and the maximum into one `QStringList` compared against {"Retrieving your fonts...", "1", "0"}. That keeps the "no count yet" point as a single assertion with a note.

The first-run test loops over No and Yes and checks each answer's effect on `addAutoAssign` and its setting. What each answer switches on is probably the main window's first-run tests' job; I should check that they exist before dropping the No branch. Here I keep one Yes answer and the window-before-question order, now checked from `boxes.onShow`. I also keep that the remove option stays off, and that once a font is catalogued the question is not asked again. `boxes.shown.size()` stays at 1, and `addAutoAssign` is left as the first run set it.

In the vanished-fonts test, the opening empty-catalogue case (confirm, then zero rows and no assignments) goes. In the auto-assign test, the script-family block (Noto Kufi Arabic, WenQuanYi, Z003, C059 landing in Non-Latin, Script and Serif) goes. I need to make sure the empty-confirmation path and the family-to-set mapping are pinned elsewhere, probably in the refresh or classification tests. If they are not, they should stay. In `TypeToFindAndTips`, "TI" adds nothing over "tim", and `countTip(12)` repeats the plural already implied; 0 and 1 are the edge cases that matter.

The same tightening applies in neighbouring test files. Activation setup inserts its sets in one SQL statement and its assignments in another. The desktop setup merges its two inserts. The database tests use `lbtest::scalar` rather than hand-stepped statements. Redundant message and pending-state assertions are dropped there too. The remaining assertions in this file must still fail if collection rows stop splitting, if the assignment is lost on upgrade, if the clear stops coming first, or if the busy bar gets a maximum during reading.